Export is not reachable yet. There is no way to open the export wizard from the main window or from the report entry window. Users need it from both places. From the entry window, export should target only the institution whose report is open, not ask which institutions to export.

InstallMainEntries fills TMainEntries with callbacks such as InputModeLow, and the entry window reads its hooks from InputModeLowEntries(). Neither has an export hook set yet, so the export wizard can't be opened even though it now exists. The wizard has an FOrganizationId field that defaults to -1. Per its header, any value below 1 means the user chooses the institutions, which fits the main-window case: I just construct the dialog with the owner and exec it. For the entry window I set FOrganizationId to the organization id it passes in before exec, so the wizard exports only that institution.

I keep the wiring here rather than having the entry window include the export dialog directly. That matches how the other entries are injected and keeps the reports code independent of exchange. Both hooks run the dialog modally on the stack, which keeps its lifetime simple. I still need to check that TMainEntries and the InputModeLow entries struct declare ExportWindow with these signatures, one taking an owner and one taking an owner plus a qint64. A test should check that the entry-window hook passes the id through and that the main hook leaves it at -1.